Task files can now be written in a text form, but when such a file has a mistake, opening it only reports a generic failure. The user cannot tell where the problem is. When a text form task file is not a valid task, both the editor and the command line should say the line and column of the fault, so it can be fixed.

The reader now returns BadText for a text form file that does not parse, and it can fill a TaskJsonError describing the place. OpenFileIntoSession, in the branch where no result file takes over, calls ReadTaskFile without that out parameter and returns a brace-built OpenedFile made of only a result and changes. The error is lost at this point, so ApplyTaskFile and ReadTask have nothing to put in the message box. OpenedFile therefore needs a textError member. I fill it by passing &read.textError straight into ReadTaskFile, and I ask the session to replace the task only when the result is Ok.

Once OpenedFile has a third member, the {result, changes} brace returns no longer say clearly which fields they set. I name the fields instead, in both the early return and the final return. A test should open a broken text file and check that the result is BadText with the right line and column. It should also check that an Ok read still carries its changes.